Deleting the active parameter goes wrong when a host passes the manager's own active name straight back to DeleteParameter, which is what hosts naturally do. The deletion should behave as if a plain copy of the name were passed: same notifications, same names, and the data file removed.

The current test for DeleteParameter passes the literal "CustomerName", so it never exercises the case where the argument aliases the manager's own state. GetActiveParamName probably hands back a reference to the active-name member. Deleting the active parameter clears that name partway through: the first two notifications, UPD_BEFORE_ACTIVE_CHANGE and UPD_ACTIVE_CHANGED, carry an empty string. If the caller's argument is that same member, everything after the clear sees an empty name. That includes the UPD_RELOAD notice, which should still say "CustomerName", the UPD_DELETED notice, and the lookup of the data file to remove.

The robust fix belongs inside the manager, which should take its own copy of the name before it touches the active state, rather than expecting every host to copy it first. That implementation still needs a look on my side. The test should call DeleteParameter with mgr->GetActiveParamName() and keep the existing expectations unchanged. It should pin down the exact sequence of four codes, the empty strData on the first two and "CustomerName" on the third. I also reflow the EXPECT_EQ to match the formatter's style, which is being applied in the neighbouring test and header edits too.